The header comment that states what the AT-line filter guarantees is incomplete. A Ctrl-Z or Escape can end a text message whose prompt this side could not follow, and the bytes after it can begin a new command line. The comment should say such lines are checked from every "AT" in them. It should also list the modem behaviour the guarantee relies on, so readers know exactly when it holds.

The comment lists the cases where a line is checked from every "AT" in it rather than only from its start. Today it names one case: a line after a dial, whose first bytes may be lost because the key that ended the dial is gone. A second case is missing. A message body ended by Ctrl-Z or Escape, where this side could not follow the prompt, leaves the following bytes starting a line the filter never saw begin. I add that case to the same sentence rather than writing a separate rule, since both are handled by the same scan.

The second paragraph lists what the modems must do for the guarantee to hold. That guarantee now also depends on the modem reading and echoing a line only after it has answered the one before. Without that, an echo or answer could interleave with a new line, and the filter's echo matching would not hold. I reflow that sentence so the V.250 parenthetical still sits with the list of V.250 behaviours. This is a comment-only edit. The code that scans from every "AT" after Ctrl-Z or Escape still needs a look to confirm it matches, and a test should feed a line that follows Ctrl-Z mid-text and check that a forbidden command inside it is caught.